The item reader does not keep to its length limit for quoted items made of doubled quotes. An item such as a long run of `""` pairs, or a long mix of letters and doubled quotes, is read to its end however long it is. Such an item, closed or running unclosed to the end of the data, should be cut at the limit and flagged as cut, with memory staying about constant. Separately, the horse-average lookup reads the file item by item and is too slow next to grep. Another part of the program should be able to skim over common records in the reader's buffer.

In the quoted path of `ItemReader::Next`, the slow loop checks `text->size() > kMaxItemLength` in only one place: after a buffer with no quote left in it has been appended whole. When the loop meets a doubled quote, it pushes one `"`, advances, and continues without looking at the size. An item made mostly of doubled quotes therefore grows without bound, and the reader pulls the whole item from the source. There is a second hole. When the data ends inside an unclosed quote, the loop returns early through `if (Peek() == -1) return true;`, so an item already past the limit comes back uncut, with `cut_` still false. The unquoted loop does check the size after each buffer, so it is not affected.

I don't want to patch these checks into each exit. I'd rather make the limit a condition of the loops themselves, so that `ReadQuoted` and `ReadUnquoted` both run while `text->size() <= kMaxItemLength && Peek() != -1`. That way no path can keep appending past the limit, and the end of the data becomes an ordinary loop exit rather than an early return. Both paths then share one `EndItem`, which cuts to `kMaxItemLength` and sets `cut_` when the text is too long, and otherwise calls `SkipToSeparator`. For an unclosed short item this now calls `SkipToSeparator` at the end of the data, where before it returned early. That is probably a no-op, but it still needs a look.

`Next` has also grown too long to reason about. I'll split it into steps: `SkipToItem` passes blanks and line ends and returns the next byte. The fast paths become `TakeBufferedQuoted` and `TakeBufferedUnquoted`, each returning false when the item or its separator isn't wholly in the buffer. Then come the two readers and `EndItem`. With this split the limit logic lives in one function, and the fast paths stay exactly as they are now: find the quote or the run end with `FindByte` or `UnquotedRunEnd`, require a nonzero `SeparatorLength` right after it, and move `position_` past the separator.

Some details need care. In `ReadQuoted`, `begin` and the remaining length must be taken after `Peek()`, since `Peek` may refill and move the buffer. After a closing quote, `Peek()` may refill again before the doubled-quote test. An item of exactly the limit followed by a doubled quote must still loop once more, reach `limit + 1`, and then be cut. Because the size test is `<=`, reading stops just past the limit, not at it. That is why `EndItem` can tell a cut item from one that is exactly the limit long.

The lookup's speed needs something else from the reader: the unread bytes of its buffer and a way to advance over them. The header is the place for that, as a `Buffered()` view and a `Skip(n)`, with a contract on where `n` may end. The averages reader can then pass plain name-and-decimal records in a tight loop and leave everything else to `Next`. That work lives elsewhere, but it relies on `Next` being able to go on from any such position. Because `SkipToItem` runs first in `Next`, a skip that ends among blanks and line ends is fine.

Tests should cover an item of all doubled quotes, a letter-and-quote mix, and the limit's worth of letters plus one doubled quote, each both closed with a following item and unclosed to the end. For each, `Next` should succeed, `cut()` should be true, and the item should equal the first `kMaxItemLength` bytes of the undoubled text. A source that counts the bytes it hands out should show that no more than about three times the limit are read.